The category tree's right-click menu cannot collapse or expand the whole tree in one step. With many nested categories, the user has to open or close each node by hand. The menu should offer "Collapse All" and "Expand All", enabled from the start. Using them should change only which nodes are visible. The selected category and the book list should stay as they are.

At present the tree's context menu, PopupMenu_TreeList_Category, holds NewCategory1, EditaCategory2, DelCategory1, a separator and ViewCategory2. I plan to add a second separator and then two actions, CollapseAllCategories ("Collapse All") and ExpandAllCategories ("Expand All"), in buildContextMenus. In connectHandlers I wire them to new click handlers on TForm_Main. These commands do not depend on a selection, the way ViewCategory2 does not, so both start enabled. The other option is a toolbar button, but the tree's own menu is where a user looks for tree-wide view commands.

This test file records the caption and start state of every command, and the order of each menu's actions. It needs the two new entries in the item table and the longer popup layout. The behaviour is pinned down elsewhere. Collapsing must leave only the root visible, and doing it twice must be harmless. Selection and the book list must stay unchanged. After expanding, the selected node must be scrolled back into view even when it sits far down. A reload should still show every node expanded.